Input files that are not UTF-8, such as Latin-1, Windows-1252 or UTF-16 CSV exports, come out garbled in the generated spreadsheets and printouts. Users need a way to tell gridkit the source encoding for the excel and print commands, and the usage help should document that option.

UsageText returns a raw string describing each subcommand. Right now the excel and print commands accept a data source (--grid, --csv, or --sqlite with --query) but give no way to say what text encoding that source uses, so nothing tells the user that non-UTF-8 input is supported. Since the feature adds an encoding option to both commands, the help has to list it with its accepted values: latin1, cp1252 and utf-16. I put it right after the source choice because it qualifies the input. The excel line would be too long, so I split its options over two lines. The print line I leave as one longer line so the rest of its layout stays the same.

The argument parser, the CSV reader and any decoding code still need a look to confirm these three names are the ones actually accepted. I also need to check whether the option applies to --grid and --sqlite sources or only to CSV. A test that compares UsageText against a stored copy will need updating. Ideally that test checks that both commands mention the option with exactly these value names.